CArtView::Refresh takes a bare integer mode: 0, 1 or 2. Call sites such as the stroke tool read as magic numbers, so it is unclear what each refresh does. Any other integer is silently accepted and does nothing. The refresh modes should be named and type-checked, so that callers state their intent and an invalid mode cannot compile.

Today Refresh(int nMode) switches on 0, 1 and 2. Mode 0 redraws every cell and composes everything. Mode 1 composes only the visible part and updates the viewport. Mode 2 composes everything without redrawing cells. Anything else reaches the default branch, which per the header comment does nothing. The stroke tool calls Refresh(1) on press and move, and Refresh(2) in EndStroke, and nothing in those calls says which cost they pay. I am adding a nested enum ERefresh in CArtView with REFRESH_ALL, REFRESH_VISIBLE and REFRESH_LAYERS. I keep the values 0, 1 and 2 so the behaviour does not change, and Refresh takes that type. An enum class would make an implicit int conversion fail too, but a plain nested enum keeps the call syntax short. It is still typed, because an int argument no longer converts to it implicitly.

Every caller has to be updated, or the build breaks: the stroke tool, the erase tool, the tests and the benchmarks. The tests should keep checking the same effects under the named modes. REFRESH_VISIBLE shows the overlay only once it is enabled, and REFRESH_LAYERS recomposes the layers after the overlay is cleared.